Saving a large document is slower and uses more memory than it should. Every text box, text row and sentence builds a list of attribute objects from its format just to write them. The archive then keeps all of those objects alive until it is destroyed, so peak memory grows with the size of the document.

On top of that, each object written pays for a class lookup in a hash map. Each owned child is also looked up in, and entered into, the table of already-written objects.

I want saves to be noticeably cheaper in time and memory. The bytes written must stay exactly the same, so existing readers and files are unaffected.

Today a text box, row or sentence stores its format by calling an encoder that allocates a list of attribute objects, then handing that list to WriteTemporaryList. That call writes each one with WriteNewObject(item, false) and moves it into retained_. The objects have to be retained because the writer identifies objects by address. If a freed attribute's address were reused by a later object, that object would wrongly be written as a back-reference. So a save holds every attribute it ever built until the archive dies. Separately, WriteNewObject finds the class in an unordered_map on every object. Owned fields and arrays go through WriteObject, which probably consults written_objects_ and then adds the object with remember set to true. Append also resizes out_, zero-filling the new bytes, before it copies into them.

The attribute objects exist only to be serialized, so I would rather not make them at all. I will split the class-tag half of WriteNewObject into WriteClassTag. On top of that I add WriteRecord(cls, fn), which writes the tag, bumps next_index_ exactly as WriteNewObject does for an object, and runs a callback that writes the record fields. The format modules then get WriteCharFormatAttributes, WriteRowFormatAttributes and WriteTextBoxFormatAttributes. These write the same count and records the Encode functions' lists would have produced. With nothing allocated, there are no addresses to collide, and retained_ can go.

I could pool the retained objects instead, but that still allocates per attribute and keeps the address-identity problem alive. The callback form keeps index bookkeeping inside the archive, so the format code cannot get the numbering wrong.

For owned objects I add WriteOwnedObject, which skips the written-objects table. This rests on an owned object never also being written by reference elsewhere. If it were, that reference would now write a second copy instead of a back-reference. I still need to check that no serializer writes a pointer to something another object owns. Indices are unchanged because next_index_ still advances for each object.

For classes, a document has few of them but writes a huge number of objects. I will replace the map with a vector of (ClassInfo*, index) pairs, fronted by a 64-entry direct-mapped cache keyed on the ClassInfo address shifted right by four. The cache is zero-initialized, and a real ClassInfo pointer is never null, so an empty slot cannot match by mistake. A miss scans the vector and fills the slot. A new class is only appended to the vector, and it reaches the cache on its next lookup. Collisions just fall back to the scan. Append will insert the range directly.

One ordering detail: the loading-archive check now sits in WriteClassTag, after the null test in WriteNewObject. I should confirm nothing writes a null through a loading archive. The key test is byte equality. For a range of char, row and text-box formats, the new writers must produce exactly what the encode-then-write path produced, including class tags, indices and count. A round-trip of a document with many classes should also be covered, enough to force cache collisions. Repeated owned objects and shared references should both load back intact.